Config windows are registered with the launcher under string names, and each opener checks its own right. Any caller that bypasses the opener, such as a menu built from a table, cannot know which right a window needs. The launcher should own the right check and learn whether a window opened, so refusals behave the same everywhere.

Today RegisterConfigWindows registers four lambdas keyed by QStringLiteral names like "OpenOperators". Three of them call CheckRight first, and none returns anything. The main menu keeps its own table of rights and window names next to these entries. So the right lives in two places, and the launcher cannot refuse before the opener runs or tell what came up. The launcher's new form takes a typed WindowIds entry, the right as a number, and an opener that returns the window. I move each right into that slot and drop the CheckRight calls. ChangePassword passes 0, since any operator may change their own password.

The operators frame is modeless, so that opener returns frm. The options dialog runs exec(), and the company editor and password change also return nothing, so those three return nullptr. The config test has to switch to WindowIds and mall.Open(id). It should still pin that without 100001, 1008 or 10000 the call throws EAbort after a message naming that code. The SaOnly and no-right cases belong in the launcher's own tests.